GROUP BY accepts only plain field names today, so a query such as "SELECT Qty MOD 3, Count(*) FROM Sales GROUP BY Qty MOD 3" cannot be written, though Jet allows it. Grouping on a worked-out term should work. The same term should be usable in the select list, in HAVING and in ORDER BY, and a bare field that sits only inside a grouped term should still be refused with Jet's usual message. An aggregate inside GROUP BY should be refused with Jet's wording: "Cannot have aggregate function in GROUP BY clause (...)".

Right now the parser reads each GROUP BY term with columnRef(), so every entry in m_s.groupBy is a bound column. SelectRun::run() binds each one, looks up its ColumnDef, refuses Ole fields, and stores the column index in m_grouped, a vector of ints. checkGrouped() then walks the select list and the other clauses. It refuses any Column node outside an aggregate whose index is not in m_grouped. The row loop builds the group key by encoding each grouped column's raw value with IndexKeyEncoder::appendValue, using that column's text sort order.

To support expressions, I first switch the parser to expression(), keeping the qualifier check. That change makes a plain int index too weak. I change m_grouped to hold pointers to the bound GROUP BY terms themselves. A column term stays a column term, so its handling, including the Ole refusal and the per-column sort order, can stay as it is.

checkGrouped needs a sense of "this node is one of the grouped terms". I add a structural equality, sameExpr. It compares kind, op, negated and the number of args, and it compares the column index for Column nodes. For Literal nodes it compares the value's kind, number, text, flag, bytes and guid bytes. Then it recurses over the args. checkGrouped returns as soon as the node matches any grouped term, before it looks at columns. So "Qty MOD 3" in the select list, HAVING or ORDER BY passes as a whole. A bare "Qty" with only "Qty MOD 3" grouped still hits the existing refusal. I thought about matching on source text instead. Binding already resolves names, so comparing bound trees avoids trouble with spacing and case. sameExpr does not look at m_text; the select list's aliases are bound separately and are not its concern.

For the key, a non-column term is evaluated per row through m_ev.evaluate and toValue. There is no column to borrow an encoding from, so I make a throwaway ColumnDef with typedColumn(). Its type comes from typeOfValue(v), falling back to Long when the value is Null, and it uses m_textOrder. Values of the same type then group together, and Null still gets a key slot. I am unsure every value type encodes cleanly. If appendValue throws an Error, I rethrow it as "The GROUP BY clause cannot group on (...)" with the term's source text. That way the user sees the offending term rather than an encoder message.

Aggregates in GROUP BY used to be impossible, since the parser took only a column. Now they parse, so I check each term with findAggregate before binding. If one is found, I throw "Cannot have aggregate function in GROUP BY clause (" + textOf(...) + ")." This refusal has to come before bind, because binding an aggregate outside its proper context probably fails with a less helpful message. One thing I still need to check is whether evaluate behaves when the term's type changes from row to row, for example a Long on some rows and a Double on others. Such rows would land in separate groups.

The tests should pin down grouping on Qty MOD 3 with the same term used in the select list, HAVING and ORDER BY DESC. They should cover two terms mixed, Qty \ 10 and Region, compared against SQLite with / and positional GROUP BY. They should check that selecting bare Qty while grouping on Qty MOD 3 gives the "does not include the specified expression 'Qty'" refusal. And they should check that GROUP BY Count(*) gives the exact aggregate refusal sentence.